LMI expressions can ask for matrices with more elements than an int can count. Examples are an outer product of a 65536-column vector, `x` multiplied between such vectors, or `null` of a 1×65536 row. These should fail cleanly with "Invalid size." and not overflow or run into a failed allocation.

Today applyOperator in the LMI evaluator runs only the level's check, which compares operand shapes, and then computes the block. Shapes can agree while the result is still too large: ones(65536,1)*ones(1,65536) has 2^32 elements. lmiPrimaryNull likewise goes straight to nullValue, and its work matrix for 65536 columns would exceed the int count. The plain-matrix operators probably already refuse such results through isAllocatableCount, and the LMI path should use the same test. I will check resultElementCount for the operator before the elementwise or block operation runs. For null I will test whether the constant part's work matrix fits before calling nullValue. That way nothing oversized is ever computed.

The new cases belong in the existing table of errors that must each be reported once. The table should cover a product that sandwiches the variable, a pure constant outer product, a sum whose right operand is too large, and null of a wide row. Each case should yield exactly "Invalid size.".